In the graph window, defect-frequency lines come only as bare frequencies. Nothing says which harmonic of the defect each line is, so they cannot be labelled. Users want each drawn defect line to carry its harmonic number. The lines and levels should also follow the refined rotation speed rather than the raw tachometer value.

Today DefectCalculator::harmonics returns only the frequencies h·f for every line of type i. For each line, n is floor(endHz / f), cut to the line's harmonic limit when that limit is nonzero and smaller. The loop knows h, but that number is lost once the frequency goes into the QVector<double>. The graph tools now want to label each defect line with its harmonic number. Recovering h afterwards by dividing the frequency by f would be fragile: the values are floating-point, and one type can have several lines at different base frequencies.

So I am adding numberedHarmonics, which returns a small struct of hz and h built in the same loop. harmonics becomes a thin wrapper over it, so its behaviour stays as it is and other callers of the plain form can keep using it. h is a qint64, so I clamp it to INT_MAX before storing it as an int, which needs climits. A test should check that numberedHarmonics matches harmonics frequency for frequency, that the numbers run 1..n for each line, and that the harmonic limit is respected.